The app never sets up the permissions it needs to work. At launch it never offers the permissions sheet. Refreshing permissions does nothing. The background mount agent is never registered or brought up to date, so saved mount passwords never reach it. Nothing can open Settings on a chosen tab.

I want the app to check its permissions (Full Disk Access, helper, mount agent) on launch, after a short delay, and show the setup sheet when something is missing. Refreshing should re-check that state. Startup should register and update the mount agent, and Settings should open on the requested tab when asked.

Today `AppState` builds the audit log, inventory, helper, sidebar counts and duplicate vault, and nothing else. `shouldPresentPermissionsAtLaunch` ignores its argument and yields false. `refreshPermissions` is empty. The startup sequence has a comment for the mount-agent steps 5–7 but no code behind it, because `AppState` has no agent object to call. The permissions sheet source also resolves to an empty URL. Each piece is a stub, so wiring only one of them gains nothing.

I give `AppState` a mount agent the same way it already gets its helper: an optional factory argument for tests and a real default otherwise. The default is a `ServiceAgentRegistration` over `HelperManager::installedOptions().serviceManager`. Its status is refreshed right after creation, so startup can read `state().kind` and compare it with `HelperManager::State::notInstalled`. After that I create a `FullDiskAccess` and a `PermissionCenter` that takes `*this`. Order matters here. The center is built last, after the helper and agent exist, because it probably reads them through `AppState`.

`shouldPresentPermissionsAtLaunch` now hands off to the center. It converts the double seconds into `std::chrono::nanoseconds` through a `duration<double>` cast and returns the center's task directly instead of awaiting it. That means the function is no longer a coroutine. The delay passes by value, so nothing dangles. `showSettings(tab)` calls `settingsOpener_` only when one is set, so a headless or test `AppState` without an opener stays a no-op.

The startup file and the icon table change alongside this, and the permissions sheet needs its QML path filled in. `handMountPasswordsToAgent` is still an empty coroutine, which I should note.

Tests should inject a fake agent through the factory and check three things. `refreshStatus` runs during construction. A not-installed agent is registered at startup. The delay reaches the center in nanoseconds.